The panorama tools tests and the mosaic tests each carry their own copy of the same fixture plumbing. Each does start-up and teardown with map release. Each opens the panorama window for a map, finds its rect map view, and sends the two viewer notifications for final state and full-circle mode. The copies can drift apart. Consolidate them so every panorama-window test sets up, opens and tears down the same way.

Today both PanoramaToolsTest and MosaicTest derive from AppTest and override SetUp to call Start() under ASSERT_TRUE. Both override TearDown to release m_map before the base teardown. Each Open helper stores the map, calls Main().ShowPanoramaWindow, looks up the view with FindRectMapView, returns null if none is found, and then sends NotifyViewers with 10008 (final flag) and 10003 (full-circle flag). The mosaic version always passes 1 for full circle. I want a shared base fixture, PanoramaAppTest, in its own header. It owns the start-up, the m_map release, an OpenWindow step that shows and finds the view, and an Announce step that sends the two notifications. Each test keeps a thin Open that keeps its own defaults and calls Announce only when a view exists, so the null-view early return behaves as before.

Beyond the header, the base class needs to handle reopening. RulerTickStepNeverReachesZero currently releases m_map and clears it by hand before calling Open again, which would otherwise leak the first map. If I move that into the shared code, probably by releasing any previous map before m_map is overwritten, that manual release goes away. I also have to avoid a double release at teardown. A test should pin down that a second Open in the same test neither leaks nor double-releases, and that both fixtures still get a view with the same notifications.